The call benchmark for the plugin only measures one pattern: every time it reads the method object off the root, the previous one has already been released, so each read builds the wrapper from scratch. Real browsers don't behave that way. Their script wrappers keep a method object alive until it is collected, so a new read usually happens while the old object still exists. I want a second call benchmark, reported next to the existing ones, that reproduces that overlap. That way the timings and heap counts reflect what a page actually does.

Today CallPlugin reads the method object once before the loop, invokes it as a check, and releases it right away. Inside the loop it reads the object again, invokes it, releases the result and releases the method, then bumps the integer argument. No method object is ever alive when the next one is read. That hides any cost or saving that depends on an earlier wrapper still being referenced, which is the usual state in a browser.

I'll make the body a shared helper that takes a flag, and keep CallPlugin as the unflagged case so its numbers stay comparable. The helper copies the setup read into a held variant and only releases it straight away when the flag is off. When the flag is on, each iteration swaps the fresh read into held and releases the previous one instead of the new one. So exactly one method object stays alive across the boundary of each read. After the loop, the last held one is released, once the heap counters have reported, so it doesn't show in the measured totals. I prefer this to keeping a growing list of objects: a browser's collector bounds how long wrappers live, and holding just the previous object keeps memory flat while still creating the overlap. I also considered holding one object for the whole run, but it would miss the churn of a new wrapper appearing while an old one is still referenced.

The edge cases are about balance. Every read must be released exactly once in both modes, and the setup read has to be counted too. Otherwise the heap counters would report a leak or a double release. The new case is registered with BENCHMARK next to CallPlugin. The error path still skips before anything is held, so the held variant has nothing to release on that path.